Looking up art by type and attributes builds a temporary list of every match on each call and only then copies it into the caller's buffer. Filling the caller's buffer directly avoids that allocation. The total count and the too-small-buffer error must stay as they are.

Today GetMatchingArt walks the document with ForEachArtInDocumentOrder and pushes each matching handle into a local std::vector. It then reports the vector's size through count, copies at most capacity handles into buffer, and returns kBufferTooSmallErr when the size exceeds capacity. The vector exists only to be copied out, so every call that finds a match pays for a heap allocation. I plan to keep a plain ASInt32 counter instead. Each match is written to buffer only while the counter is below capacity, and the counter is always incremented. count gets the full total either way, and the same comparison picks the error.

This keeps every comparison in ASInt32. The old code cast capacity to std::size_t, which would misbehave if capacity were negative. With the new comparisons a negative or zero capacity writes nothing and returns the error whenever at least one match exists.

A test should check three cases:
- An exact-fit buffer returns 0.
- An undersized buffer holds the first handles in document order, count reports the full total, and the error is returned.
- A zero capacity leaves the buffer untouched but still gives the right count.